The sprite table source keeps its internal state and helpers under short generic names in an anonymous namespace: the table object is called s_Table and the name-copying helper is called CopyName. Other sources in the project use the same kind of short file-local names, such as a types list, a memory-source constant, a selection object and a pixel-conversion helper. When several sources are compiled together as one translation unit, these names can collide and the build fails. The file-local names should be distinct across the project, and sprite behaviour must not change.

Today this file keeps all sprite state in one anonymous-namespace object, s_Table, of type SpriteTable. It holds three parts: sprites, a vector of unique_ptr to CSprite; names, a parallel vector of owned char arrays; and byName, an unordered_map from string_view to the slot index. The helper CopyName duplicates a C string into an owned buffer. ForgetName removes a slot's name from byName and, if another slot has the same name, re-points the map to that slot. Fill stores a sprite and its copied name and records the name in the map. Every public Sprite_ function works through s_Table.

Anonymous-namespace names only stay private as long as each source file is its own translation unit. If several sources are combined into one unit, which I take to be the reason behind this work, an s_Table or CopyName here can clash with a helper of the same name in a neighbouring file. The sibling files being renamed in the same pass point that way: s_Types becomes s_ParticleTypeTypes, s with type Selection becomes s_Selection, kMemorySource becomes kShaderResourceMemorySource, and Pixels becomes TruetypeFontPixels. Those short generic names are the ones most likely to collide.

I could wrap each file's helpers in a named namespace, or mark them static. Marking them static does not help. Inside one combined unit, static still gives two definitions in the same scope. A per-file named namespace would work, but it adds a layer to every file and would break the pattern used elsewhere. Prefixing each name with the file's subject is the smallest mechanical step and matches the other files. So s_Table becomes s_SpriteTableTable and CopyName becomes SpriteTableCopyName. The doubled "Table" reads oddly, but it follows the prefix rule and is unlikely to be reused anywhere.

I will leave ForgetName and Fill unchanged for now, because they are probably not defined in other sources. That still needs a search across the project; if either one appears in another file's anonymous namespace, it needs the same prefix. The SpriteTable struct itself is a type name in the same namespace, so I should check that no other file declares a SpriteTable too.

Every use of s_Table has to move: ForgetName's lookup, erase and fallback scan, Fill, Sprite_Init, Sprite_Load's resizes, Sprite_Get, Sprite_GetName, Sprite_Find, the count functions, the rvalue Sprite_Add overload, Sprite_DiscardNew, Sprite_MakeSlot, Sprite_Delete, Sprite_InitTextures and Sprite_FreeAll. Missing even one would mean a compile error, not a silent fallback, unless some other file's s_Table is visible at that point in a combined unit. That case is worth a grep once the renaming is done. None of the logic changes. byName keeps string_view keys that point into the owned name buffers, the "__newsprite%d" naming stays, and ForgetName's reassignment of a duplicate name stays.

For testing, the behaviour of the existing sprite tests should be identical. A useful check is a combined build that places this file next to the particle-type, shader and font sources, to confirm it compiles with no redefinition errors. Beyond that, a short test should cover adding two sprites with the same name, deleting the first, and checking that Sprite_Find returns the second. It should also confirm that Sprite_DiscardNew only removes the last slot and that Sprite_FreeAll leaves Sprite_Count at zero. That shows the rename did not disturb the lookup bookkeeping.